The test checking that spawns within one frame follow the table-row order gives unreadable failure messages when Place values differ. It also depends on leftover stage state, and stage 5's frame 4600 is gated. It should print places legibly and start from a known state so the stage 5 case actually spawns.

SpawnsOfOneFrameFollowTheTableRows resets only g_flags before it runs each stage's timeline at a chosen frame. It then compares the recorded Places against expected ones with the defaulted equality. Gtest has no printer for Place, so a mismatch shows up as raw bytes. A small PrintTo that writes type/variant and the coordinates makes failures readable. I prefer that over a generic operator<<, because it only affects test output.

The deeper problem is state. Stage 5's frame 4600 is gated on the mid-boss being down, so the test has to set that flag, and it must not inherit stage-object state from earlier tests. I call ResetStageObject() and then SetMidBossDownFlag(1) before the cases run. Setting it once for all cases is probably harmless for the other stages, but that still needs a check. The test should pin down that stage 5's frame 4600 yields its spawns in table-row order.